The process lister keeps each executable path in a fixed-size field, so long paths come back cut (127 characters on Windows, 511 elsewhere), and the process-filename lookup hands that cut path to callers as if it were real. Callers need either the whole path, in the 8-bit form their buffer expects, or a clear failure, never a partial or altered path.

Right now GetProcessFilename finds the record matching the id, measures record.path with memchr up to the terminator or the field size, and copies it if it and its terminator fit in size, otherwise returns -1. The copy is fine, but the field was already truncated upstream. With ProcessRecord now holding the full path as a std::string of any length, probably UTF-8, I can't memcpy bytes straight into the caller's buffer: the caller works in the ANSI code page, and a name with characters outside it would come out garbled. So I convert through port::AnsiPathFor, limited to size - 1 bytes. It gives the ANSI form, or on Windows the short 8.3 form when that is what fits, and fails otherwise. I don't fall back to truncating.

I keep the existing behavior of clearing buffer[0] when size > 0, and I return -1 when size < 1, when the record's path is empty, or when no form fits. The tests must change too. The expected child path is the whole self path, no longer cut. BufferSizeEdges must accept a valid short form where a full-path case expects -1. The deep-path test should check whole-or-nothing. CursorWalksTheListOnce can no longer memset a record that holds a string.